When a K40 test session is stopped from the Speed page, or its port is lost, the rider gets no clear sign that it ended, and the needles may stay where they were. The page should say "Test stopped" and put the needles back at rest.

K40TestSequence already holds the steps the rider sees on the Speed page. There is a text constant for each state, such as "Data OK", "Test session finished" and "Serial buffer full", and a method per step: sessionFinished() ends a full session and stampEndedSession() stamps a short one. Nothing covers a session that is cut off, whether the user stops it or the port goes away. I add a kK40TestStoppedText constant holding "Test stopped" and a sessionStopped() method. It shows the text through view_.showRemoteText, yellow on red, and calls needlesBackToRest().

I keep it separate from stampEndedSession. Stamping slot 1 depends on how many runs were kept, and the dispatch should decide that itself. One method can serve both causes, because the rider sees the same thing either way. The dispatch still has to call it on a user stop and on a port loss, and I need to check those paths. A test should confirm the exact text and colours, and that the needles return to rest.